The properties dialog works out a chooser's selected colour in two places: the colour-combo click handler, and the low-contrast hint in `updateContrastHint`. Each does it its own way, one inline and one through a private lambda. This is a small refactor. It should not change behaviour. I want one shared way to read a chooser's colour, so the hint always judges exactly the colours the main window gets and the two cannot drift apart.

Today `ImageCombo_Click` reads the chooser's colour inline. It calls `mMain::ColorFromName` on `m_choosers.at(index)->SelectedKey()` and then applies the result to the question box or the answer colours, depending on the index. `updateContrastHint` does the same lookup, but through a local lambda capturing `this`. It uses chooser 0 against the question box's `BackColor()` and compares chooser 1 with chooser 2. The 4.5 threshold and the message text stay unchanged. If someone later changed how a key maps to a colour, for example the default or a fallback name, they could update one copy and miss the other. The hint would then report on colours the main window never shows.

I'll add a private const member on the form that takes the chooser index and returns a `forms::ColorValue`. I'll declare it in the header beside `updateContrastHint`, with a comment saying it returns the colour as the main window receives it. Both call sites will use it, and the lambda goes away. A member beats keeping the lambda, because the click handler needs the same lookup and a lambda local to one function can't be shared. `at()` still checks the index range as before.

A test should choose known keys, then check that the hint appears for low-contrast pairs and stays hidden for good ones.